The launcher acts on any manifest that carries a valid signature, even one older than a manifest it has already accepted. If an earlier published release is served again, players are taken back to older files, and nothing stops it. The launcher should remember the newest publication it has acted on and refuse any signed manifest from before it. A refused manifest should be reported like an inauthentic one, while an installed game stays playable. A fresh install should also refuse publications from before a built-in floor. Players must never be moved back to an older release.

Today RunSteps downloads the manifest text and asks ManifestIsAuthentic whether it is good. If it is, the run goes on to check and download files. If not, it ends through EndWithoutManifest with "A atualizacao recebida nao e autentica." and the note that an installed game can still be played. Nothing compares one publication with another. Two manifests signed with the same key are treated the same even when one is much older, so serving an old one again rolls the install back. The publishing tool now writes a serial into each manifest, taken from the signing time. That is why the existing test comparing the built-in and other-key signings can only compare text up to the "#serial " line.

I plan to chain a second check onto the authenticity test. Because the condition short-circuits, the serial check only runs on a manifest that is already authentic, so an unsigned or wrongly signed serial never touches any record. The serial check reads the manifest's serial and compares it with a small record file in the install directory. If the serial is lower than the record, the manifest is refused with the same message as an inauthentic one. Otherwise the record is raised to it. I want the record written before any file is fetched. Then if a run that accepted a newer serial fails partway, for example on a 404 for Brann.exe, it still blocks going back to the older serial on the next run. I am keeping this separate from launcher.cache rather than mixing a new rule into data that belongs to the local file check. Because the record now lives at the top of the install directory, its name has to join the reserved top-level names so no manifest can list a file over it.

Parsing has to be strict, because a loose reading could let a crafted comment count as a serial. The manifest must contain exactly one line beginning "#serial", and that line must be "#serial ", a single space, then decimal digits with no leading zero. The value must run from 1 to 2^63−1, and the line may end in a single \r before \n or at the end of the text. Anything else gives 0, meaning no serial. That covers a sign, hex, tabs, extra spaces, an embedded NUL, overflow, a doubled line and "#serialnumber". Lines such as "# serial 42" are other comments, so a later valid "#serial 7" still counts. The line can appear anywhere in the text, not only before the signature.

With no record, the built-in minimum of 1000 applies. A record that cannot be read counts as none, and so does a record of 0. An equal serial is accepted, so re-running the current publication reports everything up to date. A manifest signed without a serial reads as 0 and is refused by a keyed launcher. A launcher built without a key should treat the serial as an ordinary comment and keep no record.

Around this, the test server's SignedSite parameter becomes a general site name, since the configure-time sites now include serial-999 through serial-1003 and no-serial.

The tests should pin down the parser over every malformed form above. They should walk one install through a sequence of serials and check that lower ones are refused with only the manifest request made, that the installed files stay as last accepted, and that the game stays playable. They should cover a fresh or damaged record against the built-in minimum, and check that a refused run leaves the record untouched. They should also confirm that a rejected inauthentic manifest creates no record, and that the record survives a failed download.